Writing a settings file to the communicator overwrites whatever the device held, and nothing keeps a copy of it first. If the new file is wrong, the old settings are gone. Before each write, the CLI should save the device's current settings as a backup, unless the user opts out. It should also be possible to list backups and restore the newest one.

Today RunWrite checks the file's findings, builds the device, logs in, and then goes straight to writing: it reads GACK to keep the device's own acknowledgement mask, sends the settings, and reads everything back to compare against the file. Nothing reads the device's existing state into a file beforehand. I'll pass a BackupOptions into RunWrite and call BackUpBeforeWrite right after LogIn succeeds, returning its exit code if it fails. That keeps the write from touching the device when the backup could not be taken. Doing it inside RunWrite, and not in main, means the restore path, which ends in RunWrite too, also backs up before it overwrites. It also reuses the session that is already logged in instead of logging in twice.

The backup read can take noticeable time. So I'll start a steady_clock mark after the backup and report the write's own time with ReportWriteTime just before the final summary. The backup time then does not inflate the write figure. Every caller of RunWrite needs the new argument, including main and the benchmark harness, which will probably pass its own folder. Tests should cover a few things. The backup failure aborts with the device unwritten. The no-backup option skips the backup. A successful write leaves a file in the backup folder.